The score style dialog (Ctrl+T) does not reliably show the current tab's style. Each time it opens, a fresh copy of the score's style should be made and loaded into the dialog, so the fields match the score and edits never touch the live style directly. Applying should record exactly one undoable "UpdateStyle" step, and only when something actually changed. Applying with no changes should add nothing to the undo history. Undo should restore the old value both in the score and in the still-open dialog. Every open and every apply should be logged as before.

Today `MainWindow::setStyle2` deletes `editedStyle`, clones `score->style`, parents the clone to the window and logs "setStyle completed". It never hands the new clone to `dialogStyle`. The dialog therefore keeps whatever style it was given before, which may be the object that was just deleted, and it does not pick up the current score's values. Reopening the dialog makes this worse, because every reopen frees the previous clone while the dialog may still point at it.

My fix keeps the old clone in a local `previous`, builds the new clone, calls `dialogStyle->setDialog(editedStyle, score->defaultStyle)`, and only then deletes `previous`. This order means the dialog is never left holding a freed object, even for a moment while it reloads. Passing `score->defaultStyle` as well presumably lets the dialog offer reset-to-default values. The other obvious option is to drop the per-open clone and edit `score->style` in place, but that breaks the rule that only Apply changes the score and makes it hard to push a single undo command. When there is no current score the function still returns early.

Whether Apply pushes only on a real change, whether undo refreshes the open dialog, and where the Ctrl+T shortcut is set all live in other code that still needs a look. The new `styleLoadsAndApplies` test pins down the full behaviour. The shortcut is Ctrl+T. The dialog opens with a clone distinct from `score->style`, and `doubleSpinBoxGapVoice` shows 0.25. Two triggers give two "setStyle completed" log lines. `sigStyleApply` with no change pushes nothing and logs "styleApply completed". After setting the gap to 0.5, two applies push exactly one "UpdateStyle" command. Undo then returns both the score and the spin box to 0.25.